The pipeline record can be copied today, but a copy's parsed files still point into the original's discovery data, so they can dangle or alias quietly. Accidental copies should be rejected at compile time, while moving the record keeps working.

Pipeline bundles DiscoveryResult discovery, ModuleIndex index and a vector of ParsedFile, and the comment says parsed points into discovery. Nothing stops the implicit copy constructor and copy assignment. A copied Pipeline gets its own discovery, but its parsed entries still refer to files inside the source object's discovery. Once the source is destroyed or changed, the copy reads freed or stale memory. Moves are fine because the files live in the heap buffers of the root lists, and a move hands those buffers over without relocating them.

I'll delete the copy operations and explicitly default the move ones. Declaring any constructor drops the implicit default constructor, so I also have to default that. A deep copy that rebinds the pointers would cost more than it is worth. Callers that copy a Pipeline now fail to build, so I need to find those and change them to moves or references. A static_assert test should check the record is not copyable but is movable, and a runtime test should check parsed still resolves after a move.